Today a full disk only shows up as a write error when a TextOut is closed, which is too late to roll the file back cleanly. Callers need a way to surface write errors while the file is still open, and a way to delete a file and get an error code back, so that failed output can be undone or cleaned up.

TextOut buffers through stdio, so an out-of-space condition may only appear when close() flushes. At that point the file is already finishing, and for replace() the rename step decides what happens. rollback() does call std::fflush itself, but it is a cleanup path, not a check. I want a public flush() that calls std::fflush on the open handle and records the first error in err, using the same lastError() convention as the other calls. If err is already set, that earlier error wins. If there is no handle, flush() just returns err. I clear errno beforehand so lastError reads a fresh value.

Alongside it I need removeFile, a thin wrapper over std::remove that returns 0 or an error code, falling back to ENOENT as changeDir does. Both need declarations in the header. Tests should check two things: that a failing flush reports its error and keeps the first error, and that removing a missing file returns nonzero. The fault switches probably need new matching entries too, which still needs a look.